The tab pages in the Morvane panel (animate, shape/text, genetic, tween) still read the page base's layout unit and view pointer by their old member names. The shared page base now exposes these members with a trailing underscore, so the pages no longer match it. Bring every page back in line with the base so the project builds again, with no change in layout or behaviour.

Each page reads two inherited members everywhere. The first is the layout unit, which drives slider fonts, page fonts, thumb lengths and the box arithmetic in computeLayout and layoutControls. The second is the view pointer, used to reach the face model, redraw, reset the camera and capture frames. In the animate page these reads sit in getCreateParams, computeLayout and onCreate, including the sliders.create call. Since the base's fields are now layoutUnit_ and view_, every plain `layoutUnit` and `view` reference in these pages probably no longer resolves and stops the build.

I am renaming the uses, not adding accessors to the base or aliasing the old names. The other pages follow the same underscore style, and a one-to-one rename keeps every expression the same: 3 * u / 2, 7 * layoutUnit_ / 4, the mark offsets and so on. I have to update every page together. That means the shape/text mirror path, the genetic face() and pictureOfPresentFace, and the tween previews. I also need to search the rest of the project for any other derived page that still uses the old names. A plain text replace of `view` could hit unrelated identifiers such as previews, preview or rebuildPreviews in the tween page, so I need to check each hit by hand. A test mainly needs to show the pages compile and lay out as before. For example, the same control rectangles for a given client size and layout unit.